Several source and test files have lines that run past the project's intended column limit, and line breaks are inconsistent, such as long make_unique calls, designated initializers and QTest rows. The code should be reflowed to one consistent formatter style, so that diffs stay clean and reviewable, with no change in behaviour.

In addProgramWindows, the AnswerWindow construction keeps its arguments aligned under the opening parenthesis of make_unique. That pushes the edition-selecting ternary far to the right and past the limit the rest of the project is being brought to. The other files have the same kind of problem: overlong designated initializers, casts wrapped around addForm, and ternaries split at awkward points. This is formatting drift, not a logic fault, so the fix is to rewrap. Here I break after make_unique<AnswerWindow>( and put all four arguments on one indented continuation line. The DragDropWindow branch already fits and stays as it is.

The argument order, the use of the two flag and the if/else on spec.kind remain exactly as they are. It is purely whitespace. A test doesn't need to pin down anything new. The existing suites should just build and pass unchanged, and a formatter check should report no further diffs.